When a positioned update or insert through a cursor touches a result column that is an expression rather than a table column, the driver fails with a bare general error (HY000) and no message. The application cannot tell which column caused the failure or why. The failure should stay a general error, but the statement the row change runs on should carry a readable diagnostic. It should name the result column by number and, if the column has a label, by that label, and say that a row change cannot write it.

Today scs_p_ChangeColumnName returns kErrGeneral in two places. The first is when the select-list descriptor entry is an expression or has no base column name. The second is when the result column has neither a column nor a name to fall back on. In both places the caller gets the code and the statement gets no message, so an application calling for diagnostics finds nothing useful. The surrounding work, such as IngTellStmtCause and the dsc and row-version messages, gives each failure a driver-worded cause on a statement, and this spot should do the same.

I'll add a small helper in an anonymous namespace that builds the text and returns IngTellStmtCause(rc->changeStmt, kErrGeneral, text), so both return sites stay one line and the code is unchanged. The message uses the 1-based column number and the label from resultCols[column-1].name. The label is optional: if it is empty, the parenthesised part is left out. It is capped with %.40s so a long label cannot push the end of the message out of the 160-byte buffer, since snprintf truncates anyway. The label is read only after the column range and resultCols null checks have passed, so the index is valid. I use std::snprintf, which means adding <cstdio>.

A test should pin down three things. A positioned update of a cursor over something like "SELECT a, a+1 AS s" should give SQLSTATE HY000 with a message naming column 2 and "s". An unlabelled expression should get the message without parentheses. A plain base column should still resolve to its quoted name. I still need to confirm that changeStmt is always set when this function runs, because for an unknown handle IngTellStmtCause posts nothing.